The B3D loader can be made to do far more work than a file's size justifies. A VRTS chunk declaring a huge number of texture coordinate sets, each of length zero, costs a pass over every set for every vertex. Huge set counts times set sizes overflow the record length. Many small surfaces can each copy a wide span of a large vertex list. Such files should load quickly when valid and be refused with a clear message otherwise, and regression tests should pin all three cases down.

Today the VRTS reader works out a record length from flags plus int64_t{sets} * set_size * FLOAT_SIZE. Then, for every vertex, it loops over all sets and over every value of each set, reading and mostly discarding floats. With set_size 0 and 2^30 sets, nothing is read but the outer loop still spins 2^30 times per vertex. With both counts at 1 << 30 the product feeds the length arithmetic unchecked, and with both counts near the int maximum it overflows. My plan is to read only the first two sets and first three values, seek past the rest in one step, and treat a texture payload larger than the file as a record the file cannot hold, so the existing truncation path refuses it.

Surfaces are a separate cost. FinishSurface copies the vertices a surface's triangles use out of the shared vertex list. If that is a span from lowest to highest index, as seems likely, forty surfaces touching vertices 0 and 59999 copy about 2.4 million vertices from a 60000-vertex list. Rather than capping surface counts, I would rather bound the total copied per load: a fixed floor (MIN_COPY_BUDGET) plus COPIES_PER_VERTEX times the vertices listed, counted in listed_vertices_. Legitimate models stay well inside that, while the amplification is refused with a message mentioning copying.

The tests should cover three things. First, 1 << 30 empty sets on a three-vertex strip load to 3 vertices quickly. Second, a hand-built VRTS with 0, 1 << 30, 1 << 30 and three floats fails as "truncated". Third, alternating brushes -1 and 0 over forty triangle groups fail with "copy". I still need to check how surfaces without triangles are handled now that they may not get every vertex.